When a study is stopped with Ctrl-C or a termination signal, the recordings that are already running keep going to the end, so the stop can take a long time. The closing summary then says only ", interrupted" and counts nothing. A stop should end the running recordings soon, without reporting them as failures. The closing line should report how many recordings were interrupted, counting those that never started, so the user can see what is left to redo.

Today onStopSignal only records the first signal in stopSignal, and a second signal restores the default handler and re-raises. Worker threads in runAll probably check that flag only before they start a new pair, so a recording that is already inside runRecording runs to completion. At the end, progress.finish receives a fixed suffix string that says the study was interrupted but gives no count. The cause is that nothing inside a running recording ever looks at the stop. I want a cheap flag that the handler sets through requestStop, and that OutputFile::flush checks through stopRequested. If it is set, flush throws Interrupted. Flush runs often while a recording writes, so the work stops soon. Unwinding by exception is simpler than threading a cancel check through the parsing code.

The exception needs care. In runPair, the memstream console has to be closed and its buffer freed before the exception is rethrown, or both leak. In runAll, Interrupted must be caught before std::exception. Otherwise the row would be marked failed and would carry a message. Here the row gets Status::interrupted and counts.interrupted goes up. Counts gains an interrupted field. finish loses its string parameter and reports the interrupted recordings plus total minus done, because pairs that were never picked up also count. The ok count must leave out interrupted rows. The tail appears only when the count is above zero.

A test should stop a study partway and check four things. Running recordings end as interrupted, not failed. No temporary output is left behind, and that depends on other code that still needs a look. The summary gives the right interrupted count and leaves it out when nothing was stopped.